The background-creation mode in the options is kept as a bare int where -1, 0 and 1 mean "none", "Coarse" and "Fine". Callers and tests compare against magic numbers, which is easy to get wrong. Give the mode named values, and keep the options file format unchanged.

Right now OptionValues::BGMode is an int with a comment that explains -1, 0 and 1. SetBGMode clamps any long long into that range. The Options tab's button group passes the button id straight to SetBGMode, and ShowOptions compares BGMode to the loop index. So the button order, the file number and the meaning are all tied to the same integers, and nothing says which is which. I want a scoped enum with kNone, kCoarse and kFine, plus two constexpr conversions. One maps a mode to its file number. The other maps a number back to a mode and clamps it: 1 and above is Fine, 0 is Coarse, anything below 0 is none. I prefer this to keeping the int with named constants, because the compiler then stops stray comparisons. The buttons get their own small table of modes, so button ids are no longer file numbers.

The window test's QCOMPARE checks switch to BackgroundMode::kFine and kCoarse. The options-file test compares through BackgroundModeNumber, so it still pins the -1, 0 and 1 written to the file. The clamping test keeps its cases, including ±2^40, and checks both directions. The options reader and writer probably need a look, so that they go through these conversions.